Tests and harnesses currently decide that an update session has finished by polling monitor idle, then sender idle, then monitor idle again. That sequence is fragile, repeated in every caller, and guesses at "done" from the outside instead of hearing it from the session. Callers should instead wait for a single, reliable signal that the session has come to rest. The redundant `SenderThreadExists` query should go, and the modem simulator header now lives under `simulator/`.

Right now the `Update()` helper in `SimulatedRun` infers completion from three polls: `WaitUntilMonitorIdle`, `WaitUntilSenderIdle`, `WaitUntilMonitorIdle`, and the hang-up test from the last two. Each has a 300000 timeout. The double monitor wait exists because the sender can start after the first idle and the monitor still has work to do after the sender finishes. It is a heuristic, and it is copied into the fault matrix, the monitor tests and the benchmark. The window is told when the session rests: the benchmark's `QuietWindow` gains a `SessionRests` override, and the console reworks its wake pipe so the monitor thread can raise it on rest. So I'll have the tests wait on the recording window's `WaitForRest(300000)` and assert that it succeeds. That wait is one event, set at the moment the session is actually finished, rather than a sequence with timing gaps between its steps.

`SenderThreadExists()` only wrapped `SenderThreadHandle()`, and the header now declares `SenderThreadHandle` directly, so `ExpectCleanStop` should call that and expect false. Other tests that asserted the sender thread existed should check the handle after the rest instead of before it. The include path changes from `tools/modem_sim/simulated_modem.h` to `simulator/simulated_modem.h` everywhere. The tests should still pin down that the hang-up yields `Outcome::kFailed` with the expected log text. `ExpectCleanStop` should still see everything torn down within 5 seconds.